A door program that must react to its own descriptors, such as a socket to other nodes or a game server, a pipe or a timerfd, can today only wait for keys. It has to poll, or give up waking at once for input. Doors need one wait, asleep in the kernel, that wakes for a key or any of their descriptors, with a time limit, while the event pump keeps running as it does when reading a key.

Right now WaitForKey takes no arguments. It begins with KEY_WAIT_MS, cuts that down for the pump's next second and for a pending key sequence, and then hands exactly one extra descriptor to ConsoleWaitInput: the link's CommWaitHandle when CallerLinked, otherwise -1. There is nowhere to pass the door's own descriptors or a shorter deadline. The new door wait needs both, so I am giving WaitForKey a maximum in milliseconds and an array of handles. The defaults, UINT32_MAX with no handles, keep every current caller working as before. The starting wait becomes the smaller of KEY_WAIT_MS and AMaxMs, clamped to at least 1 so a zero deadline does not make the kernel wait spin.

On the console side I am adding ConsoleWaitInputs, which takes an array and skips -1 entries, so the unlinked case can still put -1 in the first slot. I fill a local array of CONSOLE_WAIT_FDS: the link first, then the door's handles, and I stop when it is full. That leaves room for 16 door handles beside the link. ResetClock becomes ResetEvents, so a reset also forgets the added descriptors. Tests should check that a readable door descriptor wakes the wait before the deadline, that AMaxMs caps the sleep, and that an unlinked door with handles still wakes.